The PDF slideshow's page timing does not follow the show's time line in real viewers. Evince and atril run long, and atril drops fractions of a second. Okular fades the first page in from its window. The end page appears with no fade. Photo pages should keep to the time line in each of these viewers. The first photo should show without a transition, and the end page should fade in the same way the photos do.

Right now every photo page gets one timing line, "/Trans << /S /Fade /D T >> /Dur T+P", and the first page gets it too. The page tree's end page has a MediaBox and Contents but no /Trans. Viewers count /Dur differently. Evince counts it after the transition, so each page takes T plus the full step. Okular counts it from the transition's start. Atril truncates to whole seconds. The photo-page timing in the other file is being reworked: /D becomes what is left of the step, at least a 25th of it and at most half the transition, and /Dur becomes pause plus half, rounded up to whole seconds where that still fits the step. PhotoPageTiming gains a firstPage flag that leaves out /Trans, and a new EndPageTransition gives the fade without /Dur.

In this file, WritePhotoPages computes a separate string for the first page and passes it to page k == 1. Every other page keeps the normal timing. When the page tree has an end page, WriteCatalogAndPageTree adds the EndPageTransition line after /Contents. The plain single-page branch stays as it is. The tests should pin the exact strings for each mode, including the fallback cases where whole seconds would overrun the step. They should also check that the first page's line is just the /Dur tail and the end page's line is just the /Trans head. Finally, the expected object 4 text needs its new /Trans line.